The window-placement tests each build their own main window by hand. They clear the recorded problems and edges, make a fresh program folder with the size and mute edits, point the program at it, construct and show the window, and route its modal windows to the real prompts. The other Qt test suites now share one way of opening a main window on a test folder, but these tests still repeat that whole sequence in three places. I want them to go through the shared setup and one local helper, with no change in what the tests check.

Right now the same start sequence appears three times in this test class. wholeFrameOnTheScreen, StartShipped and the test that drops the stored x and y attributes (the one that needs xdotool) each do the same things. They clear problems, reset edges to an empty QMargins and create a new TestProgramDir. They run Make with an edit that replaces size="triple" and mute="false". Then they call TFormMain::SetProgramDirOverride, construct TFormMain with w.prompts, set w.prompts.real to DefaultPrompts() and call show. The only differences are the size (wholeFrameOnTheScreen hard-codes "normal") and an extra edit that either moves the dialog positions or removes the attributes. The other suites now use a shared fixture with Make, Open and Stop, and w here probably already offers the same Make and Open. The copies in this file only make it easy for one start to drift from the others.

I plan a single Start(size, edit) helper, with edit defaulting to empty. It clears problems and edges and calls w.Make with the size and mute replacements followed by the caller's edit. It then sets prompts.real and calls w.Open. StartShipped becomes Start(size) plus its existing wait for exposure and framing. The two slot tests call Start with their own lambdas. I keep the size and mute edits inside the helper rather than asking each caller to pass them, because every window in this class is muted and sized. I also keep the dialog edits at the call sites, because they differ between the tests.

Failure propagation is the main edge case. A QVERIFY inside a helper or inside a lambda only returns from that function, not from the slot. The attributes test asserts inside its edit lambda that each shipped element still carries x="0" y="0". So after every Start I check QTest::currentTestFailed() and return, or return false in StartShipped. Inside Start I check it again after Make, so a failed folder never gets a window opened on it. Without these checks a bad edit would run into qWaitForWindowExposed on a null form.

Ordering needs a look. Before, prompts.real was assigned after the form was constructed and just before show. Now I assign it before Open builds the window. That should be harmless, or slightly broader, since any box raised during construction also goes to the real prompts. However, I still need to confirm that Open does not reset prompts to a fresh FakePrompts, which would drop the real pointer. If it does, the assignment has to move into the callback that Open probably accepts, the way the FormSettings and StatusPanel starts inject their stores and sound factories.

Cleanup also needs checking. The old starts set the program directory override and never cleared it locally. Probably the fixture's Stop or this class's cleanup resets the form, the folder and the override. I need to make sure that still happens here once w owns the folder through Make, so that one data row's folder does not leak into the next.

No new test is needed, because the behaviour must stay identical. The existing data-driven rows are the check. wholeFrameOnTheScreen must still start at normal size with every dialog moved to the given x and y. StartShipped must still start on the shipped positions at each size. The attributes test must still fail cleanly, with no crash, if the shipped config ever stops containing the x="0" y="0" form.